The title picture for Tressalo looks cramped. The fan of five cards on the left sits too close to the "Tressalo" wordmark and the "SEVEN POKER SOLITAIRES" subtitle, and the suit symbols that end the subtitle line crowd it as well. The layout needs more breathing room so the splash or title image reads cleanly, with the cards, title and subtitle visually separated and still lined up with each other.

MakeTitlePicture paints five card images from CardArt, each rotated around a pivot set by p.translate(58, 112), from -32 degrees in 16-degree steps. Each card is drawn in a 44-wide rectangle offset upward from that pivot. The title path starts at x 122 and the subtitle at x 126, so with the rotation the rightmost cards come close to the lettering. I want to move the fan's pivot right and slightly down, to 70, 114, so the fan sits more centrally in its left area and hangs a little lower. That eats into the gap, so the text has to shift right too. I move the title to 128 and the subtitle to 132, keeping the 4-pixel indent of the subtitle under the title, and I keep the vertical baselines at 62 and 86 so nothing else needs rebalancing.

The suit symbols are placed at fixed x positions after the subtitle, starting at 408 with a 19-pixel step. Since the subtitle now starts 6 pixels later, I shift them to 412 so they still follow the text without touching its last letters. Shifting them the full 6 might push the last suit against the image's right edge, which I still need to check against the image width. The drop-shadow offsets and colours stay as they are. There is no real test for this beyond rendering the image and checking that no card overlaps the text and that the suits stay inside the image.